A board that sits idle on screen keeps its full-size image and back buffer alive, so an unattended window holds that memory for no reason. It should let them go after a short rest, while the screen keeps showing the same picture. Any later paint, drawing or drag should bring the board back exactly as it was. We also need to know what that first paint after a rest costs, since it is the one the user waits on.

The controller now lets the surface's image go after a rest. The surface is going to let the image and back buffer go after a rest, and its next DrawBoard makes them again at the same size. That draw starts from fresh allocations, so its pages are new to the process. The existing DrawBoardBench redraws into a warm image again and again, so it never measures this case, and its numbers would understate what a user sees on the first paint after a rest.

In this benchmark file I add a DrawAfterRestBench that follows DrawBoardBench's setup: the busy song, the row labels, and an insert mark at the view's first step so the hatched marker is drawn. It draws with alpha off. Inside the loop it calls surface.Release() before each DrawBoard, so every iteration pays for making the image again. I take the floor from the image's width and height before the loop, while the image still exists. After a release those dimensions would be zero. I keep the same floor_us and x_floor counters and label the run "after a rest" so it reads next to the warm benchmark.

I register it for sizes 0 and 1 only. Reallocating every iteration is costly at the large sizes, and the small ones are enough to show the gap. DoNotOptimize on constBits keeps the draw from being elided. The correctness side, meaning the same picture after a rest and a drag preview drawn on the restored board, belongs to the controller test rather than this benchmark.